When linking a device fails because the settings folder cannot be created, or the settings file cannot be written, the user only sees a bare OS error such as "Not a directory". They cannot tell which path is in the way. The error should name the folder or the file that failed, so the user can fix it.

Today write_saved passes the result of core::prepare_settings_dir straight up through TRY. It also returns core::write_atomic_mode's result unchanged. Whatever text those helpers produce reaches device_link's caller as it is. I will check the helpers' own messages, but the new test expects the only extra context to be one I add here. Both sites need wrapping. A folder failure becomes "Could not create the settings folder <dir>: <os error>", where dir is the parent of path. A write failure becomes "Could not write <path>: <os error>". Both paths go through core::lossy_utf8 so that odd bytes still print. I check each result explicitly and return core::fail. The alternative would be to push the path into the helpers, and that would change every other caller.

The edge cases fall out of the new test. If a file sits where the folder should be, the error names that exact folder, even when the blocking file is one level up ("conf" blocking "conf/sub"). If a directory sits where device.json should be, the error names the file and reports "Is a directory". The test also checks that nothing counts as linked after any of these failures. The old mixed network and unwritable test gets split in two.